Imported goods lines store prices and discounts unlike a line typed in the editor. The unit price is the net price, the percentage is only the first discount, and the discount amount carries many decimals. Imported lines should be stored to the cent, the way the editor stores them.

Today appendGoodsLine puts the source Netto into prezzo_unit and Imp_Netto into prezzo_tot. It writes discount columns only when sc_1 is above zero, so a line with only sc_2 gets none. sc_perc is sc_1 alone. sc_importo is gross times quantity minus Imp_Netto, written with putPlain, so it keeps whatever decimals the subtraction produces, such as "0,6993000000". I want one place that turns the gross price, all three discounts, the net price and the net amount into the texts a typed line would hold. That means gross unit price, combined cascaded percentage, SC type, and the discount amount to the cent. The rows are then written with putText. I prefer this to patching each put call, because all four columns come from the same rules.

The overflow test for a 13-digit discount amount must now expect "9999000000000,00", since sc_importo carries two decimals and the check should still refuse it rather than cut it. The line mapping tests must pin several things: the gross prezzo_unit, the combined "14,50" for 10 and 5, a second-discount-only line getting its own columns, and "0,70" at 7 %. The invoice file must still validate.